When the connection list or its history file in the game folder is read-only, the main window still enables Connect and Disconnect. The user only learns of the problem after pressing one and getting an error. The window should instead know from the start, and at every refresh, that a connection file may not be written. It should disable both ways whatever is selected, name the file in the buttons' tooltips, show the read-only state in the status line, and allow both ways again once the file becomes writable.

Separately, Ctrl+A then Space on a window that has just opened must work, and on a mix of connected and unconnected quests it must leave exactly one backup copy, holding the list as it was before the key.

Today `UpdateCommands` decides the Connect button from `ConnectRefusalOf(selected)` and enables Disconnect whenever any selected quest is connected. Neither check knows whether `Tolvarin.txt` or `Tolvarin.hst` can be written. A read-only list is caught only when the write itself fails, with the "закрыт для записи" message. In `EveryWayRefreshesTheWindowAlsoWhenItFails` the window then still offers Disconnect, and the status says Connect.Connected, as if nothing were wrong. The user is shown a way that cannot work.

The cause is that the writability of the connection files is never part of the window's state. I want the refresh to look at both files and remember the first one that may not be written, in something like `ReadOnlyFile_`. `UpdateCommands` then treats a non-empty value as a refusal that overrides the selection: Connect gets `ConnectRefusal::ReadOnly`, and Disconnect is gated on it too. Both buttons' tooltips get a `ListState.ReadOnlyFile` text with the file's name, and the status line gets `ListState.ReadOnly`. Because this is worked out at refresh and not once at startup, making the file writable again and calling `RefreshGrid` brings both ways back and clears the status line.

For the check I use the file's mode bits rather than asking the OS whether the process may write. The write path fails on the same bits, and the tests may run as root, where an access check would say yes to a 0444 file. Checking only when a button is pressed is what the code already does in effect, and it is exactly the late discovery being complained about. The history file counts as much as the list, since a connect or disconnect rewrites both, so either one alone must disable the commands. The quest's own state is unaffected: after the failed write it still reads "Да" in the Connected column. Only the commands change.

The existing failure test changes accordingly. After the refused write, the refresh sees the read-only list, so Disconnect goes off as well, and the status shows `ListState.ReadOnly` instead of Connect.Connected.

The toggle case is separate. Space on a mixed selection has to turn every row over with a single rewrite of the list. If it ran as a disconnect pass followed by a connect pass, I would probably get two backups, the second holding an intermediate list; I still need to check how the toggle reaches the writer. The test should build a list with every other quest connected, press Ctrl+A and Space on the window handle right after `Open(true)` without setting focus by hand, and check that every row flipped. It should then filter `ListConnectionBackups` to `Tolvarin.txt`, require exactly one copy, and require that copy to equal the list before the key. Sending keys to the window handle relies on the grid holding focus as the window opens and getting it back after each command. That is why the command handlers get wrapped so focus returns to `DGQuest` even when a command fails, and why the keys tests drop their explicit `setFocus`.

The read-only test should loop over both file names. For each, it chmods the file to 0444, opens the window, selects two rows, and expects Connect, Disconnect and the toggle menu entry disabled, the file's name in both tooltips, and the read-only status. After chmod back to 0644 and `RefreshGrid`, both buttons should be enabled and the status empty.